The virtual unit's replies come back at once. A real unit behind a USB serial adapter answers later, because the adapter's latency timer holds received bytes. So timing runs and benchmarks against the emulator are more hopeful than the real hardware. The emulator also writes only the raw PCM bit stream, with no Chapter 10 recording of what the encoder sends.

I want a way to hold back each reply by a set number of milliseconds, and a way to write a Chapter 10 recording at every encoder start, both available from `qm48ctl emulate`.

Today VirtualUnitOptions carries a lineRate, a fault mode and a bitstreamPath. VirtualUnit owns a single UnitBitstreamWriter, made in Start and reset in Stop. HandleByte tells it when the encoder starts and stops. I want a reply latency in milliseconds, where 0 means none, applied in Answer just before WriteOut. It should come after the fault-mode handling and use SleepUntil, so that a Stop during the wait still returns promptly. The emulate command's parser needs a flag for it, and I'll cap the value so a typo can't stall the unit for minutes. The load benchmark turns into a shared helper run at 0, 1 and 16 ms, so the cost of the adapter timer can be seen.

For Chapter 10, I could add a format switch to the one existing writer. Instead I'll give the writer a stream kind and keep a second instance, ch10_, with its own path. That way both outputs can run at once, and the writer thread, generation checks and size limits are all reused. It shares the frame count with the bit stream option. The writer needs a Ch10() accessor like Bitstream(), and it must be reset in Stop and driven on the same start and stop transitions. Tests should check three things: a reply arrives no sooner than the latency, a recording appears when the encoder starts, and a latency of 0 changes nothing.